Inserting copied rows only checks the block height, count and destination against the 65536-row limit. It ignores whether existing content or formula and name references further down would be pushed off the sheet. Row moves need to know the lowest row each formula reaches, including through 3D references, so they can refuse or limit shifts that would lose data.

Today Formula::summarize stores a ReferenceSummary that records only maxRow, a has3d flag and an understood flag. When the token body is too short it falls back to {0xFFFF, true, false}. When the formula has an attached array or table, it replaces the summary with {0xFFFF, true, refs.understood}. That is enough to decide whether a row move can skip a formula. It cannot tell how far rows may move, because 3D references add no row bound to it at all. The summary struct is gaining maxRow3d, and summarizeReferences now fills it from Ref3d and Area3d tokens.

Here, the short-body fallback has to set maxRow3d to 0xFFFF as well, so an unknown formula blocks any move. For attached formulas I set maxRow, maxRow3d and has3d directly and keep understood as it is. The attached array or table holds references of its own, so both bounds must be treated as unknown. A test should check that a short or attached formula reports 0xFFFF for both bounds.